The Options and Key Templates menu entries in the main window do nothing when chosen. Each should open its dialog. The key grid's rows should also have their designed height, because the key templates are built around that row height rather than whatever the style picks.

In CreateActions I connect aZakoncz, aQuorim and aOProgramie to their handlers, but not aOpcje or aSzablony, so triggering those actions does nothing. aOpcjeExecute is declared but never hooked up, and there is no aSzablonyExecute yet. I will connect both actions in the same way as the others. I will declare aSzablonyExecute in the header, noting that each handler is defined next to its own dialog (the options dialog in Unit_opcje.cpp, the templates dialog in Unit_szablonykluczy.cpp). That keeps the main window file free of dialog code.

SG1 currently leaves the row height to the vertical header's default, which the style decides. I could set the height on each row as it is inserted, but setting the header's default section size to 30 covers every row, including ones added later.

Tests should check that triggering aOpcje opens the modal options dialog, that aSzablony opens the templates dialog, and that SG1's default section size is 30.